The overlay quad still drives OpenGL directly. It sets the model-view, disables lighting, texturing, blending, alpha test and depth test, and turns the depth mask off and then back on. Meanwhile the renderer, the scene and materials now go through the renderer's shared state tracker. Because of this, the tracker's view of the context goes stale after every overlay, and the quad's own closing depth-mask restore steps on whatever the overlay bracket is meant to put back. The quad needs to draw exactly as before while keeping the tracker's picture accurate.

Today ovQuad::render fetches the raw QOpenGLFunctions_2_0 pointer and makes fixed-function calls on it. It sets GL_MODELVIEW, loads the identity and translates by the tripod's x and y. When a pass has no material, it disables GL_LIGHTING, GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST. On every pass it disables the depth test, clears the depth mask and unbinds the program. After the passes it forces glDepthMask(GL_TRUE) before endOverlay. Other code now routes these same toggles through renderer->glState(), so anything the quad changes behind the tracker's back leaves the tracker with the wrong cached state. A later redundant-looking setDepthMask(false) or setEnabled(DepthTest, ...) could then be skipped, or never undone.

I'll route every toggle through ovGlState. The translation becomes an ovMatrix4 with the tripod's x and y in column 3, passed to state.loadMatrix(GL_MODELVIEW, ...). That assumes ovMatrix4 default-constructs to identity, which I should confirm. The no-material branch switches off texturing on state.activeTexture(), not a hard-coded unit, matching what glDisable(GL_TEXTURE_2D) did on whichever unit was active. The depth, mask and program changes use the tracker too. I'll drop the trailing depth-mask restore. beginOverlay/endOverlay is the pair meant to bring back what the overlay changed, so the quad shouldn't second-guess it. I still need to check that endOverlay really restores the depth mask, or overlays will leave depth writes off for the next frame's materials. The early return now checks renderer and renderer->gl() without keeping a local gl pointer.

A test should render a quad with no material and with a material. It should then check that the tracker and the real GL queries agree after endOverlay on depth test, depth mask, lighting, blend, alpha test and the active unit's texturing. It should also check that the vertices land at the tripod's x and y in the model-view.